The uninstaller keeps its run-time state as a long list of loose globals in one shared header. Screen handles, removal progress and prompt answers, the loaded records, path buffers, platform flags and heap counters all sit side by side, with nothing saying which part of the program owns what. Tests have to reset each global one by one and can easily miss one. The record path builder also writes into a shared buffer it picks itself. The wanted outcome is state grouped by concern, a caller-chosen destination for built paths, and behaviour that stays exactly the same.

Today the tests reach straight into flat globals from the run-state header. They set `ProgressBar`, `LastPercent`, `ProgressTotal`, `FileEntryCount`, `ModuleInstance`, `InstallDir`, `WorkPath`, `IsNT`, `IsNT6OrLater` and `YesToAllState`, read `LiveBlockCount`, and reset `PassUi` through a `PassUiT` value. Nothing in a name tells me whether a value belongs to the window layer, the removal passes, the loaded data or the platform probe. That makes fixtures fragile: a test that forgets one stray global inherits state from the one before it.

I want these in a handful of named groups. `Screen` holds the main window, the progress dialog, the bar, the dialog font and the last percent. `Removal` holds the progress total, the yes-to-all answer and the pass UI. `Data` holds the record arrays, their counts, the settings and the message table. `Paths` holds the module path, install dir and work path. `Platform` holds the module instance, the OS flags and the API table. `Heap` holds the live block count. With the groups in place, the `PassUi` member is reset as `Removal.PassUi = PassUi{}`, so the type drops its `T` suffix. A smaller rename such as per-global prefixes would keep everything flat and fix nothing about resetting. Grouping lets a fixture see at a glance what it touched.

`BuildFileRecordPath` currently fills `WorkPath` implicitly. I'd rather pass the destination as a third argument. The callers in the passes still hand in `Paths.WorkPath`, so behaviour is unchanged, but the dependency shows at the call site. That also opens the door to building into another buffer later. The behaviour I must keep is in the existing cases. The bounds test builds "C:\App\" plus "d\" plus a name: 259 characters fit and 260 give `PathTooLong`. On a refusal the buffer is left empty, and the tests compare it with an empty string. An unresolved macro such as `#Fonts#` still gives `PathUnknownMacro`.

The test files switch their include from the run-state header to the path-buffer header. The grouped declarations probably reach them through that header or headers it pulls in, and I need to check that each test still compiles against exactly what it uses. One test file has a local typedef `Paths` for a vector of strings, which now clashes with the `Paths` group. I'll rename it to `PathList`. The loader fixture's `ApiEntryGuard` members have to name `Platform.ApiTable.GetModuleFileName` and `Platform.ApiTable.MessageBox`. Every production file that used the old globals needs the same mechanical update, and I still need to look through them for any I might miss.

No test should change meaning, only spelling. The ones worth watching are these:
- The pass bases with three file, two shortcut and four registry records come out as 0, 3, 5 and 8, with a sum of 12.
- The progress dialog sets `Removal.ProgressTotal` to 4 for two file records.
- `CloseProgressDialog` resets the total to 0.
- `DestroyMainWindow` clears `Screen.MainWindow`.
- The loader teardown finds `Heap.LiveBlockCount` back at baseline and the `Data` fields nulled and zeroed.

If any of these shift, a field landed in the wrong group or a reset was lost.

After the rename, the existing suite is the check. I'll run the progress, window, file-pass, folder-pass and loader tests unchanged in logic. `BuildFileRecordPath` keeps its cases but now passes the buffer explicitly, so it still pins both the return value and the buffer contents.